Reading a large survey file against a large reference is slower than it should be. When the survey's points come in shuffled order, almost every line waits on memory to find its name's slot, then the row's record, then the row's texts. The current batching overlaps those waits only inside one small batch. The read also gives no sign of progress, so on a big file the user cannot tell whether anything is happening. I want the survey pairing to run faster on large shuffled files, with exactly the same results, and I want it to report how far through the file it is.

Today `PointPairing` holds one batch: `m_batch`, `m_batchCount` and `m_batchText`. `readBatch` fills it with up to 32 point lines and returns how many it read. `pairBatch(count)` then fetches each line's slot for the whole batch, then each row's record, then the texts, and only after that applies the lines in file order. Each stage waits on the misses it has just started. So the latency overlaps across 32 lines at most, and the reading of the next batch does nothing to hide it.

I want a pipeline instead. Each `Batch` owns its lines, its count and its own UTF-8 text, and the text has to live on while the batch waits in later stages. A ring of four of them goes through reading, resolving slots, fetching records and texts, and pairing. Each stage works one batch behind the stage before it, so a batch's memory traffic is in flight while later batches are parsed. A bigger single batch would be simpler, but its prefetches would still be used right after they are issued, and the text buffer would grow. The stages also stop tying the wait to the batch size.

The order of the lines must not change. Lines are still applied one by one in file order, so the pipeline drains at end of file. It also has to drain when the file has fewer batches than stages. A read error mid-batch keeps the batch's count of whole lines. Before the error propagates, the batches already in flight, and the whole lines of the failed one, should probably be paired, so that the rule "a failed read leaves the rows written so far" still holds. Alongside this, the slots mark names shared by several rows in the hash's top bit, so a single-row name never walks `m_next`. `find` must mask that bit. I also switch the slot and chain vectors to the allocator's second parameter set to true. What that parameter does still needs a look in the allocator before I rely on it.

For progress, `readSurveyFile` takes a progress callback that defaults to empty and hands it to the reader, which reports the share of bytes read every so many lines. The reference reader gets the same treatment. A test should use reference and survey files far larger than the batches in flight. They should have repeated names, missing Y values, names not in the reference and code page 1252 descriptions. The test compares the result cell for cell against a plain map-based pairing.